When two agents serve a sign with the same name under the same prefix, both write that sign's state topic and overwrite each other without anyone noticing. Each agent should log a warning, once per other agent, that names the other agent and says how to fix the clash.

Today OnConnected subscribes each sign's verb topics, publishes discovery, then calls PublishState and PublishPicture. It never listens to the state topic, so a second agent sharing the name writes the same retained state unseen. The state payload probably carries an "agent" field, so I can tell who wrote it. I'll move PublishState ahead of subscribing to StateTopic(config). That way the retained message the broker hands back is usually our own, which I ignore by comparing against config_.agentId. A foreign id then means a real clash. OnMessage gets a "/state" branch placed after the discovery check. It routes to a new OnStateSeen, which finds the matching sign and warns.

To warn only once, I keep a per-sign otherAgents list in the Sign struct. An empty or unparsable agent field is ignored. The test should start two agents t1 and t2, each with a sign called "hall", send an order, and expect each log to name the other agent.